When I move between contacts in the editor with Anterior or Próximo, or by picking a search result, whatever I typed on the card is saved without asking, and nothing tells me so. I can't tell whether my changes were kept or thrown away. After such a move, the window's status line should briefly say that the contact was saved, and then clear on its own after a few seconds. A move away from a card I didn't touch should say nothing, so the notice only means something when it appears.

Today `SaveCurrentRecord` writes the card and, on success, updates `m_shownRecord` and clears `m_newContact`, with no word to the user. Moves such as `Anterior_Click`, `Proximo_Click` and `Resultado_Click` probably go through it, so typing is kept silently. The simplest fix is to say so from the save itself, rather than from each move. I'll note `hasUnsavedEdits()` before writing, because once the save succeeds the card no longer counts as edited. Then, only if it was edited, I'll show `Msg::Saved` on the status bar with a timeout. I'll keep the duration as a public constant on `Cidcadastro` so the test can wait on it rather than hard-coding a number. It still needs a look whether other callers of `SaveCurrentRecord`, such as the explicit Salvar, should also get the notice, and whether `Msg::Saved` already exists or must be added.

The edge cases are an untouched card, where a move must leave the status line empty, and a failed save, which keeps reporting `Msg::SaveFailed` and shows no notice. The status bar's timed message handles clearing by itself.

The test runs the three kinds of move on a fresh two-contact book. For each, it first checks that a move with nothing typed leaves `currentMessage()` empty. Then it types a city, moves, and checks three things: the message is `Msg::Saved`, the typed-on record now holds the city, and no prompt was shown. Finally it waits up to `SavedNoticeMs` plus some slack, polling with `qWait`, and expects the message to be gone. It needs `QStatusBar` included.